The schedule writer offers only two table forms today, long and wide. Users who follow the same schedules across many filings want a third form, a panel, where a schedule can be taken from either the first or the latest vintage it appears in. Callers need a way to ask for the panel and pick the vintage. Existing callers, and callers built against older or newer headers, must keep working.

Right now the internal entry points WriteScheduleTable and WriteScheduleTableFile take a bool bWide. The C layer maps its int form onto that bool after AreUsable has rejected anything other than long or wide. A third form doesn't fit in a bool, and the vintage is a second setting that only the panel uses. So I'm replacing the bool with a small TableSettings struct. It holds a TableForm enum (long, wide, panel) and a PanelVintage that defaults to first, whose type comes from the schedule_panel header. I'm passing a struct instead of another bare parameter so that later options don't reshape these signatures again. The comments now refer to the _ex entry points, and the file writer forwards the settings it receives without changing them.

Checking the form moves out of AreUsable into a settings reader. That reader honours the size field of the caller's options struct. A shorter struct leaves the later fields zero. A longer one must be zero past the fields known here, and a size below sizeof(size_t) is rejected. The reader inside the run switches on the form instead of testing a bool. Tests should pin down each form, both vintages, a null options pointer, short and long option structs, nonzero trailing bytes, and unknown form or vintage values, which must give BAD_ARGUMENT.